The SDL host tests and the headless input tests each carry their own copy of the code that turns a list of host events into compact text such as "D16", "U16", "SD"/"SU", "C65", and "T<n>" for other types. The two copies are identical today but can drift, and any new kind of event or format tweak has to be made twice. I want a single shared way to render host events as text, so both test suites describe key and character events the same way and their expected strings stay comparable.

The SDL host test file has a local `Describe` helper, used by `KeysBecomeVirtualKeysAndCharacters` to compare each case against strings like "D123" or "C233", and by `WindowEventsAndQuit` as the failure message. The headless input tests have a `Drain` function with the same switch inline. It formats events as it pops them from `HostPollEvent`. Key down becomes "D" plus the key, key up "U", system keys "SD"/"SU", characters "C" plus `ch`, and anything else "T" plus the type number, all joined by single spaces.

I'll move that formatting into a small header under tests/host with one function that takes a `std::vector<HostEvent>`, and have both test files include it. In the SDL test I delete `Describe` and call the shared function at both call sites. In the headless test I change `Drain` to collect the polled events into a vector first and then format them. The output must stay byte-for-byte the same: space-separated, no leading or trailing space, and the same prefixes. Then every existing expected string still holds. I could have `Drain` keep its streaming form and only share a per-event formatter, but taking the whole vector matches how the SDL test already calls `Describe`, and it keeps the joining rule in one place.

The "T" fallback matters for window, quit and pointer events that show up in `WindowEventsAndQuit` diagnostics, so it has to stay in the shared version. An empty vector must give an empty string. There is no new behaviour to test. Both existing suites must pass unchanged, and any other test files that carry the same switch probably deserve a look too.